Only the selected timer tells the desktop when its target arrives. Any other timer that comes due is silent, so the user can miss it unless they happen to be watching that timer in the window. Every timer that comes due should get its own desktop notification, offering Open, Snooze and Dismiss where the notification server supports actions. Each notification should be updated in place if it is sent again, and it should go away when it is withdrawn. Where no notification server answers, the tray balloon should show the text instead, as the alarm does today.

Today the desktop notifier knows about exactly one notification: the selected timer's alarm. `m_alarm` counts its sends and withdrawals, `m_current` holds its id, and `m_shown` holds every id we own. `send()` builds the Notify call from the server's capabilities. `actionInvoked` turns our ids' actions into snooze, reset or open. Nothing can carry a second notification, or say which timer an action belongs to. That is why other timers cannot ring on their own.

I want notifications keyed by an integer, with three entry points on the notifier interface: `notifyTimer` (key, title, text, icon, list of `TimerAction`), `withdrawTimer` and `setTimerHandler`. The code that calls it can then use the timer's position as the key, plus a reserved key for the one notification that lists missed timers. I could reuse `send()`, but it is bound to the alarm's counter and handlers. So I split out the two steps it does inline. `withCapabilities` asks GetCapabilities and hands back nullopt on error. `sendNotify` takes a `replaces` id and a callback that gets the new id. These helpers keep the markup escaping, the themed-icon-or-image-data choice, critical urgency and `NeverExpires`. They also drop the actions when the server lacks "actions". A new `DismissAction` id joins the existing default and snooze ids.

The state per key mirrors the alarm's. `m_timerGeneration` counts each key's sends and withdrawals. `m_timerNotes` maps a key to its current id, and `m_keyOfNote` maps back, so `actionInvoked` can route an action to the handler with its key. A timer's action must return before the alarm's branches, so a Snooze on a timer note never emits `snoozeRequested`. Unknown actions on a timer note are ignored. Passing the stored id as `replaces` lets a repeat notify update the note in place.

The asynchronous edge cases are the main risk. The capabilities answer can arrive after a withdrawal or a newer notify, so it checks the generation and drops out. The Notify answer can arrive stale too. In that case I close the returned id, unless it is the id already stored for the key, because a replace can return the same id. A Notify error falls back to the balloon, but only if this send is still current. With no bus connection, `notifyTimer` goes straight to the balloon. When the server reports a note closed, `notificationClosed` forgets its key only if the key still maps to that id. The destructor withdraws every timer note, like the alarm. It iterates over a copy of the keys, because withdrawal takes entries out of the map.

Other parts have to follow. The header gains the members and `<optional>`. Every implementation of the notifier interface needs the three methods: the platform fakes, which record notes and the keys on show and can simulate a chosen action, and the small notifier in the alarm-notification test. A new desktop integration class will drive this: it decides which timers get a note, reacts to Open/Snooze/Dismiss, and fills the tray's Timers submenu.

Tests should pin several things. A non-selected timer that comes due produces one note with Open, Snooze and Dismiss. Each action reaches the handler with the right key and has its effect. Missed timers at start share one note. Against a fake bus, a withdrawal during a pending Notify should close the late id, a repeat notify should pass the old id as `replaces`, and a closed note should stop receiving actions.